The job-writer script tests and the separate program that runs through every combination of picture, sound and extra settings each build the same baseline job settings by hand. That baseline is a 720 x 576 title of 300 frames, one volume, picture only. Each also has its own near-identical audio stream builder. The copies can drift apart, and a change to the baseline or to how an LPCM stream is filled in has to be made in several places. Test code should describe the baseline job and a typical audio stream once, and every test that needs them should share that one description.

Today this test file defines two helpers in its anonymous namespace. PlainSettings returns a JobSettings for a 720 x 576 picture of 300 frames with these settings: fixed-size encoding, split volumes with a VolumeCount of 1, crop disabled, and an output of 640 x 352. Audio builds a wizard::PgcAudioEntry from a stream number, format, channel count and an optional delay. When the format is 4 it also sets 16 bits per sample and a 48000 Hz sample rate. The other program that combines pictures, sounds and extras has a Plain function with exactly the same body. Its Change-returning Audio helper also fills in a PgcAudioEntry field by field, with the same format-4 special case.

The duplication is the whole problem. Nothing is wrong with what these tests check. But the baseline is a shared fixture, and two hand-kept copies can quietly diverge. If one copy gets a new default, the script tests and the combination program would disagree about what a "plain" job is. That would be confusing to chase down. So I want one header under tests/support that both include, offering kv_test::PlainJobSettings and kv_test::AudioStream with the same signatures and behaviour as the local versions.

I keep AudioStream as a plain entry builder rather than folding in the job-level fields. This file's UseAudio sets two streams (a fixed AC3 6-channel stream plus the one under test), with AudioTrack 1. The other program's Audio sets a single stream, with AudioTrack 0 and a gain step. Those wrappers differ per test, so they stay local, and only the part that is truly common moves out. The other program keeps its own Audio name for its Change factory. It calls the shared builder through the kv_test:: prefix, so the names don't collide. In this file I pull the two names in with using-declarations and rename the call sites from Audio to AudioStream. Keeping the old local name would clash with the meaning Audio has elsewhere.

The shared AudioStream keeps the delay as an optional last argument, because two cases pass a delay (-80 and 33 ms) and most don't. The format-4 branch must come across unchanged. The LPCM "+12 dB, delayed 33 ms" case depends on it, and the expected LoadPlugin line for qmaudio_lpcm.dll is written on that assumption. Renaming lengthens a few lambda lines, so some reflow over several lines. That is formatting only.

Elsewhere in the test tree similar consolidation is happening alongside this work. The CLI test's queue-emptying loop moves into a support helper. The wizard layout test's font scaling in SetUp and TearDown becomes a member object that restores the default font on destruction. I should check that the new header's include path matches the other tests/support headers and that the test build target picks it up. The header's enums (EncodeModeKind, CropModeKind) probably need to be qualified there, since the using-declarations in each test don't reach into it.

No new behaviour needs a test. The existing expectations are the check. EveryVariantOfTheLines, the preview test, the volume-trimming table, the no-script cases and the JobWriterFiles fixture should all produce identical output from the shared baseline. The combination program should yield the same results as before. If any expected script line changes, the shared helpers don't match the old copies exactly, and that needs fixing before going further.